Producing the bytes of a clip info file also changes the model. Writing, or saving, quietly rewrites the stored section start addresses and the ClipInfo length, and clears an ATC delta switch left on without entries. So a model that should stay as it is cannot simply be turned into bytes, and callers have to work around side effects they never asked for. Writing and saving should leave the model untouched. Putting the model into its written layout should be a separate step that an editor takes when it wants it, for example after a successful save.

Today writeClipInfo takes a mutable ClipInfo. While it lays the sections out one after the other, it stores the positions they land at back into the model, along with the ClipInfo length. Before that it clears an ATC delta switch that is on but has no entries. saveClipInfo also takes the model mutably and passes the settled addresses to it only when the file was actually written. The tests show how much this side effect is relied on: the ATC delta and font block tests call writeClipInfo(c) and throw the bytes away, purely to settle the model.

The cause is that one function does two jobs: it computes a layout and it serialises it. A caller holding a const model, or one that only wants bytes to compare or preview, has to copy the model or accept the mutation. I'll split the work. A settle step takes a mutable model and stores the lengths and start addresses the writer lays out, with the empty ATC delta cleared first. writeClipInfo becomes a const function returning the bytes. saveClipInfo becomes const as well and returns a core::WriteResult. ClipTab already tests that result with `!`, so it probably converts to bool. I could keep saveClipInfo settling on success, as it does now, but then saving would still mutate, and an editor is the only party that cares about keeping the file's addresses. So the editor settles its own model once the save has succeeded. The menu writer and saveMenuFile move to the same shape alongside this, so the two kinds of file behave alike.

In ClipTab the save path has to call settleClipInfo on doc_.model after a successful saveClipInfo, before markSaved and fillPage. Otherwise the page would show addresses that differ from the file on disk. Other callers of writeClipInfo, such as the GUI test that builds a clip with extension data and writes it to disk, need a settle first wherever they rely on the model's addresses matching the bytes. I'll go through every call site of writeClipInfo and saveClipInfo to catch the remaining ones.

Edge cases stay the same as before, but each now has to sit on the settle step. An ATC delta switched on without entries must still come out cleared, with the header length at offset 40 still 176. A file read with gaps between ProgramInfo and CPI must, once settled, write back identical to the clean file, with cpiStart equal to the original. Clip mark bytes must survive a read, settle and write round trip unchanged. The font block for application type 6 must still give a length of 190.

In the tests, every place that writes bytes and then compares model fields such as cpiStart or clipInfo.length against them settles first. The places that called writeClipInfo only for its side effect call the settle step instead. The stopped-save test keeps checking that the model equals its earlier copy and that the old file bytes are untouched. That now follows from the signature, but it is still worth pinning down. For the successful save, the test settles after saveClipInfo and then checks that isAtcDelta is 0 and that the sequence info start read from the file at offset 8 matches the model. That describes exactly what an editor does after a save, and I'll reword that test's comment to say so.

What the tests should lock in: writing no longer changes the model, and settling followed by writing gives bytes whose header addresses agree with the settled model. Settling a model read from a gapped file must close the gap. Packing the EP map coarse and fine counts across the three words must be unaffected by the split.